The main window builds its own serial line inside itself, so the program and the test fixture cannot choose which line it talks through. I want the window to be handed its line, which still resolves each port number from the stored choices whenever it opens.

Today FrmMain owns a concrete SystemSerialLine as MSComm1. It builds it from a lambda that calls currentDeviceForPort with the window's own m_settings. That ties the window to one line type. The command-line tool builds its own line separately. I want FrmMain to hold a SerialLine reference and take it as a second constructor argument beside ShellServices. Then main, and the window fixture in the tests, decide what line it gets. For the real program, main asks lineOfStoredChoices for the line. It returns a DeviceSerialLine, which I expect derives from SerialLine; I still need to check that. The stored choices are meant to be re-read at each open, as the old lambda did. The new line probably reads its own settings store rather than the window's m_settings, so I need to check that both read the same stored entries.

Lifetime is the main edge case. The line must outlive the window, and the window's closePortIfOpen still runs from SessionEnd. In main I declare the unique_ptr before frmMain, and in the fixture m_line goes before m_window, so destruction order is right. While I'm in main.cpp I also update the home_variable include, which now lives under platform. Tests should pin down two things: the fixture's window opens the device the stored choice names, and a changed choice is picked up at the next open.